Under icewm, restoring a maximised main window leaves it recorded at the place it had while maximised, the screen's corner. On the next start the window opens there instead of where it stood before it was maximised. icewm moves the window first, then tells its frame, then its state, and sends nothing after that. The place held back until the state was known is therefore never taken. The restored window should report where it really stands once icewm has told its state. A rectangle caught before then should never be saved as the window's normal placement.

Today the frame-position support drops a place the toolkit receives while `StateUntold` holds for the widget, that is, between the window manager maximising or restoring the window and saying so. The header comment expects the toolkit's next event to bring the right place. `AfterPropertyNotify` is the only point where the place is taken again from the display server. It does that on a new `_NET_FRAME_EXTENTS` value, when the widget is mapped and the state is no longer untold: it refreshes the decoration size, reads the inside's origin with `gdk_window_get_origin`, and hands it to `GTKConfigureEvent`.

icewm defeats this on restore. It moves the window, tells the frame while the state is still untold, so the property handler skips it, and only then tells the state. After that no event arrives. The toolkit keeps the maximised place, and the frame records it as the normal rectangle. The right moment to take the place is just after the toolkit has handled the state change. So I connect an after-handler to "window-state-event". It runs after wx has updated its own maximised flag, and then it takes the place from the server.

I move the existing refresh-and-configure body into a small helper so the property and state handlers share it. The state handler acts only when `changed_mask` includes the maximised bit, the widget is mapped and the state is no longer untold. Focus or other state changes should not cause a fresh configure. An unmapped window has no meaningful origin. If the state is somehow still untold, taking the place would repeat the original fault. I keep refreshing `m_decorSize` before reading the origin, because the frame icewm tells may differ between the maximised and normal states.

The frame code needs more than that. Its `wxEVT_MOVE`/size handler copies `GetRect()` into `normalRect_` whenever the window is shown and neither maximised nor iconised. In the untold window the toolkit can already believe the window is not maximised while holding the maximised geometry. `Shutdown` copies `GetRect()` too when the window is not maximised. So I expose a query, `WindowStateTold`, which answers true when there is no widget or the state is not untold. It also answers true in the non-GTK build, where nothing is held back. Both places in the frame then guard on it. The header comment in this file should now say that the held-back place is taken from the server once the state is told, because icewm sends nothing afterwards.

A test under a real window manager should maximise and restore a window and check that its position equals its frame's corner with no further configure notice. A unit test could also send a state change by hand after a frame notice given while the state was untold. `TellFrame` is useful to more than one test file, so it probably belongs in the shared X test helpers. The separate check that a sent place not matching the inside is not taken also deserves coverage under openbox and icewm. Whether all this holds on other window managers still needs a run under each.